Settling a large book gives wrong figures today. Prizes, stake and rebate totals and per-number results are held in 32 bits, so big amounts get pinned at the 32-bit limit. Every settlement figure should come out at its true value, however large the ledger's biggest book is.

Right now addRounded rounds half-even and then clamps anything at or beyond the int32 limits to those limits. The SettlementWork entries, the chaoXian array passed to foldResults, and the totals in JisuanCusJinE are all int32. The settlement code sums prizes in qint64 and then squeezes them back through fit32, so a large prize or result is silently pinned at the 32-bit limit instead of being reported. Widening only the final sums would not help, because the per-number entries saturate earlier, inside the passes. So I'll widen the whole work area to int64: SettlementWork, addRounded, addPrize, itemPass, foldResults and its chaoXian parameter, and customerWork.

addRounded still has to cope with NaN, which keeps the entry. It also has to cope with values past 64 bits, which should clamp by sign. A double comparison against the int64 max would be imprecise at that edge, so I'll use a checked conversion such as toInt64. fit32 goes away, and a rounded wholeSum takes its place. ResultRow and the row values probably need qint64 too. Tests should show that a sum above the old 32-bit limit comes back exact, that NaN leaves the entry unchanged, and that values past the 64-bit range clamp to the matching limit.